When a user opens the printer setup dialog and picks a CUPS queue, the dialog should let them choose a paper source and a media type. It should offer the sources and kinds that queue actually advertises on the server. Whatever the user picks should become the job's source and media type and travel with the printed job. If the user leaves the printer's own default, the job should carry no media-source or media-type at all. Today only the scripted source and media-type calls are covered, and the dialog path needs the same behaviour so interactive users get the tray and media they picked.

Right now source and media type reach a CUPS job only through the scripted setters on the job object. The existing test SourceAndMediaTypeReachTheJob exercises P_PRT_Source and also checks that an unsupported source records failure 438. The interactive route, W_PrtDialog, has no equivalent. I need the Qt print dialog to offer paper-source and media-type choices taken from the chosen queue's server-side attributes, and to write the picks back through the same job properties. Then W_StartDoc and W_EndDoc submit them exactly as the scripted path does.

Other files need work. The dialog probably needs two combo boxes, with object names "paperSource" and "mediaType", that repopulate whenever the "printers" combo changes. The item data should hold the IPP keyword, and the first entry should carry an empty value meaning "the printer's own". On accept, the selections have to be copied into the job's source and media-type state. An empty choice must clear them, not leave a stale value from a previous run. I'd rather list the queue's real supported values than hardcode a generic tray list, because a fixed list would offer sources the queue rejects.

For testing, I can't drive a modal dialog by hand. I want a hook, presumably set_print_dialog_driver in the Qt print dialog header, that gets the live QPrintDialog and can manipulate it and accept it. The test should select the kt482-trays queue. It should assert that the source list equals an empty default followed by "auto", "manual", "tray-1" and "tray-2", in the server's order. That pins down both the contents and the leading "printer's own" entry.

The test runs two rows in one loop, "manual"/"envelope" and then ""/"". Running the empty row second also checks that the first pick does not leak into the next dialog use. For each row, it checks P_PRT_Source and P_PRT_MediaType after W_PrtDialog returns 1, prints a job, and reads the job attributes. When a pick was made, media-source and media-type must match it. When no pick was made, both attributes must be absent. If the driver can't find the combos, it should fail and reject so the test doesn't hang. It must also reset the driver afterwards so later tests get the normal dialog.